Under balancing, the Criterion and Compromise answers are checked together in one test against a single reference file, so a failure does not show which of the two broke. The Criterion case also has a gap: it showed 0.0334522 where 0.0254455 already reaches power 0.6, and the tests do not cover this. Each answer type should be checked on its own, and the missed-step case should be covered.

Today one test, BalancedTailsTakeTheFirstStepReachingAndTheNearestStep, types rows 601, 602 and 603 of balanced_steps.tsv back through ExpectReferenceRowsTypedBack. Its comment describes two unrelated failures. Criterion refused with "no alpha found", and Compromise stopped at ratio 2.971 instead of the nearer 3.486 against q 3.82. A second Criterion fault belongs here too: it answered 0.0334522 when 0.0254455 already gives power 0.6. That means it skipped past the first step that reaches the target. Packing all of this into one test and one file means a Compromise regression and a Criterion regression look the same. It also makes the new Criterion row awkward to place.

I'll split the reference data by answer type into balanced_criterion.tsv and balanced_compromise.tsv. Both should probably keep rows 601–603 so the numbering lines up. Each file gets its own test: BalancedTailsTakeTheFirstStepReaching and BalancedTailsTakeTheNearestStep. I'll split the comment to match, with the 0.0254455 case under Criterion. The reference script that emits balanced_steps.tsv still needs a look, so it writes the two files and the old one doesn't go stale. The Criterion file should pin down the smallest alpha whose power reaches the target. The Compromise file should pin down the step nearest to q across all steps, not the first local stop.